The cleanup code for Quillmere's scratch and multi-object folders sits in the global namespace. It also refers to the folder-entry type helpers without qualification, so it relies on those names being reachable from the global scope. I want this file's definitions placed inside the project's own namespace, and the entry-type query and its enum referred to where they now live. The goal is for the file to compile cleanly alongside the namespaced platform helpers without leaking names globally.

Right now everything in this file, including the anonymous-namespace helpers, tidyScratchFolder, tidyMultiObjectFolder and quillmereCleanup, is defined at global scope. Both tidy functions switch on entryTypeOf(path) and compare against EntryType::kFolder, kFile, kOther and kMissing with no qualifier. The type helpers are probably being moved into a base namespace. If so, those bare names stop resolving, and the file also has no namespace of its own to keep its definitions out of the global scope. I'll open a quillmere namespace just after the includes, before the fs alias setup, and close it after quillmereCleanup. That way the anonymous namespace and all the functions end up inside it.

Inside the switches I'll write base::entryTypeOf and base::EntryType::… explicitly. A using-declaration would also work, but spelling out the qualifier at each case keeps it obvious which layer the types come from. The switch logic itself stays exactly the same: folders other than kExported are removed, and files are deleted unless they are kExported-stemmed and not kExported itself. Other calls like listFolder, inFolder, removeTree and deleteFile stay unqualified, so I need to check that they still resolve, either from the enclosing namespace or from the global scope. The header declaring quillmereCleanup and its callers must move into quillmere too, or linking breaks. A test should confirm that both cleanup paths still delete and keep the same entries as before.